When a scene with several objects is converted with -p, a face or back-face material number that runs past its own file's material list is resolved to the first material of the shared table. For any object after the first, that gives it another object's material. The same kind of problem applies to texture numbers in a file that has no texture names. Each object should fall back to its own file's first material. A file with no texture names should name no texture, as the editors read it.

Today a material number beyond a file's list falls back to slot 0 of the shared material table. For the first file loaded into empty tables, that slot is that file's own first material, so the result matches the editors. For later files it belongs to someone else. The loader test row for beyond-list numbers currently expects material 0. The right answer is the index where this file's materials begin, which in that row is 1. So the fallback has to be relative to the file's base offset in the table, not absolute. Texture numbers have the same flaw. A material in a file without texture names currently inherits whatever an earlier file put in texture slot 0. It should get no texture, and its faces should keep unscaled units, so u 0.5 stays 0 rather than becoming 32 texels.

I prefer rebasing the fallback over clamping to the last entry or rejecting the face. Rebasing is what the existing -p behaviour already means for a single file. Into empty tables the texture case still resolves to the empty slot 0, so single-file results should stay the same.

For the sceneport test I need a second model, STRAY.OVM. It has SHADE.TAB, no texture names, and one material STRAY with texture 3, table 0 and 16 shades. Its segment has front and back material 4. A scene loads BEYOND.lwo and then STRAY.lwo. The test should pin down four things. Textures stay exactly A.PCX and B.PCX. Faces 2 and 3 use STRAY on both sides. That material keeps 16 shades. It also keeps SHADE.TAB as its table.